Importing a large dialogue file adds many new sentences to the base, and today each one becomes a separately allocated line. A big import therefore spends a lot of time and memory on per-sentence allocations. Saving then rebuilds the sentence file from those lines. Imports should get cheaper: sentences learned in a large import should be held and written out in a form close to how the file stores them. Lookups, counts, saving and the learned result must stay exactly the same as today, including when the import runs on a second thread.

Right now every answer that LearnDialogue learns is appended to base.sentences, a Lines vector of separately allocated strings, and the only preparation is reserving one slot for each pair. For an import that reaches the second-thread threshold, that means a small allocation for every answer it adds. Save then packs the same text back into sentImage_ as CR LF lines. The lookup code reads sentences[i] directly, in the sentence index, in LastEqualSentence's linear scan and in BuildSentenceIndex.

I plan to let the base switch into a mode where appended sentences go into one packed string, CR LF after each, with a vector of start offsets. Sentence(index) returns a string_view whether the sentence is packed or a normal line, and SentenceCount() covers both kinds. Every reader that now indexes `sentences` has to go through those two. That includes the index lambdas, LearnDialogue's before and after counts, and probably other places in the learner that still need a look. Save can then write sentImage_ followed by packed_ as two parts, which needs an overload of ReplaceFile that takes spans. sentImageHolds_ has to become false whenever anything is packed. Read must reset the packing state.

I considered a simpler fix, a bigger reserve on `sentences`, but that only saves on vector growth, not on the per-string allocations. A sentence containing a CR can't be packed, because the CR LF framing would break, so packing has to end and the packed sentences must turn back into lines before such a sentence is appended. Sentence() strips the trailing two bytes. Tests should check that a threaded import gives the same SentenceCount, and after UnpackSentences the same lines, keywords and changed flag as a single-thread run. The fuzzer should compare sentencesAdded and the final state.